When a shell in the embedded terminal produces a lot of output quickly (a big `cat`, a noisy build), the reader keeps reading the pseudo terminal and sends every chunk it reads to the page as its own event. It does this no matter whether the page's terminal emulator has kept up. A slow page then falls further and further behind: output piles up in memory and the UI stalls. A fast shell should instead be held back the way a real terminal holds it back. Output should reach the page in fewer, larger pieces while the page is busy, and typing should still echo at once.

Right now `terminal_reader_thread` loops on `reader.read` into a 4096-byte buffer. Each time, it sends the complete UTF-8 prefix with `app.emit` and memmoves the trailing partial character to the front of the buffer. Nothing stops it from reading again straight away. The pace is set entirely by how fast the shell writes, never by how fast the page consumes. Every read becomes one event, so a flood of output turns into a flood of small events that the page has to work through one at a time.

The pressure I want to use already exists: the pseudo terminal's buffer. If the reader stops reading, that buffer fills and the shell's writes block. That is what a real terminal does, and it costs no memory on our side. So the reader needs to know how much it has sent that the page has not yet dealt with. The shell backend gets `emit_with_answer`, which calls a callback once the page's listeners have returned and their promises have settled. That callback can fire on any thread and possibly before emit returns. So the reader counts the bytes into a shared `OutputBacklog` before sending, and the answer takes them off again. If sending fails there will be no answer, so the reader takes the bytes off itself. Answers must also wake a reader that is blocked, so the backlog owns a `posix::WakeSignal`. The reader waits through `PtyReader::read_or_wake`, which polls the master, the closing descriptor and the wake fd together, and skips reading the master when `want_output` is false.

The loop becomes two steps. The first step decides whether to send. It sends immediately when nothing is unanswered, so typing stays instant. While the page is busy, it sends only when the unsent buffer has reached `limits.batch` and the send still fits under `limits.unanswered`. It also always sends after EOF or once `reader.closing()` is true. The second step reads only while the batch and the backlog both have room. The read size is capped at `limits.batch - unsent.size()`, so a batch never grows past its limit. The exception is a closing terminal's drain, which reads regardless. I clear the wake at the top of each pass, before sampling `unanswered()`. That way an answer that lands after the sample still leaves the fd readable and the poll returns.

I considered simply sleeping or dropping output when the page lags, but that loses data or burns CPU. Counting events instead of bytes would not bound memory. Growing `unsent` without limit would just move the pile-up from the page into the reader. The pending partial character now lives at the tail of a `std::string` instead of the front of a fixed array, which makes `<cstring>` unnecessary. I'm also raising the read buffer to 16384 bytes.

Edge cases I have to handle. EOF no longer breaks straight out: it sets `ended` and loops, so the remaining whole characters go out first, and any truncated character at the end still goes out through `decode_lossy`. `answer` clamps with `std::min` so the count cannot underflow. Elsewhere, `terminal_create` must make the backlog and kill the session if making it fails, and must pass `state->options().output` into the thread. `OutputLimits` goes into `TerminalOptions` with defaults of 4 MiB unanswered and 1 MiB per batch. Test shells that override emit need an `emit_with_answer` that answers immediately.

Tests should pin down several things. With a page that never answers, the shell eventually blocks, and no more than roughly the limit plus one batch is ever sent. Once answers arrive, all output arrives complete and in order, with multibyte characters unsplit. Small interactive writes to an idle page go out at once. EOF and close flush whatever is left.